When the disk fills during a status recording and not a single row made it to the file, the stop message still says "Уже записанные строки сохранены." That claims rows were kept when none were. The message should reflect whether any rows were actually written, so operators are not misled about what the file holds.

The recorder stops on a full disk and builds a message with three lines: the file path, the reason that there is no free space, and a closing line about saved rows. Today that closing line is the same whatever the recorder managed to write. In the full-disk test, the very first write fails, so the file holds no rows, yet the message says the written rows are saved. The recorder probably has to count the rows it wrote successfully and pick the closing line from that count. When the count is zero it should say "Ни одна строка не записана." When rows were written, the current wording stays.

The test should pin the zero-row wording exactly, with the path and the free-space line unchanged. It should also keep checking that recording stops and that later writes are refused. A companion case, where one row is written and then the disk fills, still needs a look, so the earlier wording stays covered.